The tests that put a fresh, unread spell checker in place of the program's shared one each write out the same swap-and-restore setup by hand. The hashtag case in the text-area window test also proves very little, because it only checks that the checker has loaded. Each test should set up the swap in one short line. The hashtag case should show that the misspelled hashtag really gets a red underline on screen, as a user would see it.

In DictionaryReadOnlyOnceTheFormIsEdited I build a SpellChecker by hand, keep a raw pointer to it, and swap it in with SpellChecker::ReplaceShared. A qScopeGuard then puts the old checker back. The text-area tests repeat this same pattern. I want to fold it into a SharedCheckerSwap object that builds from a folder list and a language, installs itself as the shared checker and restores the previous one when it goes out of scope. Once that exists, this file no longer needs QScopeGuard. It looks like the swap also has to give access to the checker, since the other tests call Suggestions through it, so that part still needs a check against the helper's interface. A guard kept at each call site is the obvious other choice, but it repeats the ownership dance every time and makes it easy to restore in the wrong order.

For the hashtag case, checker->IsLoaded() only shows that the dictionary was read. It does not show that "#Citty" is marked. Instead I find where the hashtag sits in the area's text, check that it is there at all, and wait with QTRY_VERIFY until RedPixels over offsets at+1 to at+6 counts more than 5. Starting at at+1 leaves out the '#' itself. RedPixels should read from the real screen grab rather than from the widget's own render, so that it matches what the user sees. That probably means changing the shared probe helper.